Computing the species concentrations in the Spana solver is a hot path: it runs on every iteration of every solution. Today each complex walks every component, including the many with a zero coefficient, and works out both the ln sum and a per-term reach before deciding whether to multiply the activities out. For systems with many components and sparse reactions, most of that work is wasted. I want this step to be noticeably faster with the same results up to rounding. I also want the timing comparison against Spana to give stable numbers, so the speed-up can be measured rather than guessed.

Right now `computeSpecies` fills `a_` from `lnA_`. Then, for each complex j, it scans the whole row `p_[j * na ...]`, skips zeros, and accumulates two things: `ln = lnK + Σ p·lnA` and `reach = |lnK| + Σ |p·lnA|`. If the complex has whole coefficients and reach is under `kProductLnBound`, it throws the ln away and builds the concentration as `K_[j]` times `wholePower` of each activity. Otherwise it takes `boundedExp(ln)`. So the product path, which exists to avoid exp, still pays for a full ln sum, an fabs per term, and a pass over every zero coefficient.

I plan to store each complex's non-zero coefficients once, in `prepare`, as a flat `terms_` array with component, coefficient and integer power. `termStart_` will hold the offsets, seeded with a single 0 so that `termStart_[j + 1]` always exists. `termReach_` will hold the sum of |coefficient| per complex. The per-complex reach can then be bounded up front by `|lnK| + termReach_[j] * max|lnA|`, where the max is taken while `a_` is filled. That costs one multiply per complex, and the ln sum is only computed in the exp branch. A sparse list is better here than a faster loop over the dense `p_` rows, because the zero skipping is the waste. I keep `p_` as it is, since other code probably reads it (the Jacobian, most likely), and that still needs a look.

The new bound is never smaller than the old reach, because Σ|c|·max|lnA| ≥ Σ|c·lnA|. So the product path is never taken where it was not safe before. Some complexes that used it will now fall back to exp, which changes results only by rounding. A complex with no non-zero coefficients gets an empty range and comes out as `K_[j]` on the product path, or `boundedExp(lnK)` otherwise, as before. The whole-coefficient check now runs only over non-zero entries, which gives the same answer because zero is whole. `terms_`, `termStart_` and `termReach_` must be cleared in `prepare` along with the other per-complex vectors, and declared in the class.

To measure the change honestly, the benchmark should report medians, not a single wall-clock run or a mean. I'll take five runs of the Spana process and keep the middle one. Our calculation gets one warm-up call and then the median of the repeats. Tests should pin down a few things. Concentrations must match the previous dense computation to within rounding for systems that mix zero, negative and fractional coefficients. A complex whose activities are near the bound must still go through exp without overflow. A complex with all-zero coefficients must still give its K.